The Backup program cannot be asked what it does. Calling it with a help request gets no usage text. At most a wrong call prints a one-line synopsis on stderr and exits with 64. Like the other vamo programs, it should answer a help request with a full description of its call, its parameter block and its exit codes, before anything else starts.

Today main in the Backup program goes straight into its start-up. That means closing whatever the starting program left open, then on to runBackupProgram. Only when the request fails to parse or names no database does runBackupProgram print a terse synopsis and return 64. A user typing a help request gets no description at all. Since it is the kind of call that parses badly, it probably lands in that terse path at best. The other programs now share a help check and usage printer in ProgramStart, so I use the same pair here. The text is kBackupUsage, which runBackupProgram also prints on a wrong call. That keeps one text in one place instead of two that drift apart.

The check has to come first in main, before the descriptors are closed and before QApplication exists. Help then works without a display and touches no engine locks. A test should pin down that a help request prints kBackupUsage and returns what printUsage gives, with no parameter block on stdin. It should also check that a wrong call still prints the same text to stderr and exits with 64.